Date() and Now() in queries read the clock again for every row, so one result can hold several different moments, for example across a long recursive sequence. The desktop database reads the clock once per run of a statement for a function without field arguments. We want every row of an answer to see the same moment, and a fresh moment on the next run. The holder expression over lending rows should also stop reading the clock per row.

Right now registerJetFunctions registers Date() and Now() with the clock flags, which are plain SQLITE_UTF8 with no determinism. SQLite therefore calls them for each row, and nowDayNumber reads the clock each time. Only the UTC offset is cached, once per second. A single answer can then span several milliseconds of moments. The comment above nowDayNumber even describes the holder expression calling Now() per lending row. I could cache the value myself per statement, but a scalar function has no clean hook for "start of statement". SQLite already gives the semantics I want: a function declared SQLITE_DETERMINISTIC with constant arguments is a constant expression. It is evaluated once before the first row and again on each run of the prepared statement. So I mark clock deterministic and rewrite the comments to match.

_getrightforobject also uses clock today, but it reads rights and takes arguments. It should not take on the deterministic flag, so it gets its own reads flag set that keeps plain SQLITE_UTF8. The test runs Now() and Date() over 200000 recursive rows and expects one distinct value of each. It then waits a few milliseconds, reopens the same query and expects a later Now(). That pins down both once per run and a fresh read on each run.